The menu backdrop always carries the game's name and its tagline in Russian, because both are baked into the picture. The game now needs an English build as well, so the backdrop has to be drawable in either language. The name and tagline must come from the per-language word set, and a longer English tagline must still fit. The words must also stay inside the area the score page cuts out as its title. Building the menus in both languages should not cost twice the scenery drawing, because that part is slow and contains no words.

Today DrawMenuBackground builds an 800 by 600 canvas, paints the gradient base, the stars and planet, the racers and the console rail, then calls GameName. It then flattens the canvas with CanvasOverBackground against black and applies KeepOffKey. GameName hard-codes "КВИЛЛОН" in PaintGlowLabel, whose size comes from FitLabelSize over 290 px at up to 60, and "КОСМИЧЕСКИЕ ГОНКИ" in PaintLabel at a fixed 15. The only part of the picture that depends on language is those two strings. Everything else is expensive, word-free artwork.

The header is gaining a TArtWords pointer on TMenuScenes, and DrawShipPanel now takes the words. So the backdrop should take a TArtWords too, and GameName should read words.GameName and words.Tagline. The name already goes through FitLabelSize. The tagline does not, and an English tagline could easily run wider than the Russian one. I'll fit it to 330 px with 15 as the cap, so Russian likely still draws at 15 and a longer phrase shrinks instead of spilling past the underline or the edge.

To avoid painting the scenery twice, I'll split the work. DrawMenuScenery returns the word-free canvas as a unique_ptr<TCairoCanvas>, so a caller building both languages can keep it and reuse it. NameOverScenery(scenery, words) makes a fresh canvas of the same width and height, flushes the scenery surface, and copies it in with CAIRO_OPERATOR_SOURCE. It then switches back to OVER before drawing the name. After that it does the same flatten and KeepOffKey as before. The simpler choice would be to keep DrawMenuBackground whole and call it per language, but that repeats the costly drawing. Painting the name into the shared canvas directly would leave the first language's words in the second picture, so each language needs its own copy. DrawMenuBackground(words) stays as the one-shot form that composes the two. Whoever builds collection 1 in both languages (probably something like BuildCollection1BothLanguages) still needs a look, so that it calls the scenery once and the name step per language.

For checking, other code is adopting a TLabelBox guard from LabelLog.h that records the permitted box for the labels painted while it lives. In GameName I'll declare one spanning 8,26 to 364,148, the part the score page cuts out as its title, so both the name and the tagline are checked against it. The comet and orbit are also drawn inside that scope, but they are not labels, so they should not be logged.

One edge case is the copy itself. If the operator is left at SOURCE, the name's glow would replace the pixels under it instead of blending over them. Resetting to OVER keeps the glow translucent over the planet as before. Dereferencing the unique_ptr inside DrawMenuBackground is fine, because the temporary lives until the full expression ends.

The test should build the menus in both languages under a TLabelLog. It should check that every logged label's ink lies within its box and the canvas, allowing half a pixel of slack, and that every word of both languages, the game name and tagline included, was painted at least once. It should also check that the English and Russian collections differ only in the pictures that carry words. For this file, that means the backdrop and whatever is flattened over it.